Several audience-related source files each keep their own private copies of the protobuf field indices for the result-data and timestamp messages. The copies have already drifted apart in naming: the timestamps cache calls the value field kTimestampValue, while the audience evaluator calls the same field kTimestampValues. The audience messages' indices are redeclared in yet another place. The index for a given field should be defined once and shared by every file that reads or writes these messages. That way a schema change means one edit, and the spellings cannot diverge again.

Right now the timestamps cache defines kDynamicTimestamps, kSequenceTimestamps, kTimestampFilterID and kTimestampValue in an anonymous namespace. It uses them to read APMPBResultData's dynamic and sequence timestamp arrays and to build APMPBDynamicFilterResultTimestamp messages. The audience file repeats the same values, with field 1 of the timestamp messages named kTimestampValues and the result-data status field named kStatus. The validation file carries its own table for the audience, event-filter, property-filter and parameter fields. Today the numbers agree, but nothing forces them to, and the names already differ.

I'll add one shared header in the rules directory holding these indices inside a sdk::analytics::audience_fields namespace. Each file then pulls it in with a using-directive. I settle on the plural kTimestampValues because the sequence messages hold a list, which the cache reads with APMGetInt64List. The dynamic timestamp reuses the same field index 1. I rename kStatus to kResultStatus. A bare kStatus at namespace scope is too generic once it is shared, and the flag file's kName/kInteger suffer the same problem. Those flag indices stay private to the flag file, which only concerns APMPBFlag, but I rename them to kFlagName and similar so they don't read like the shared ones. The leaf-filter-result indices are only used in the audience file, so they stay local there.

The risk is a silent index change or a name clash with something else the using-directives bring in, so I should check each translation unit for shadowing. A test should round-trip through the cache, covering both dynamic and sequence timestamps. It should also confirm that status and results words persist through updatedFilterResultWithFilterID and decode back unchanged, so any index mismatch shows up.